Slideshow transitions in the screen saver never actually play. When transitions are enabled, the next picture just replaces the old one at once, and the transition step finishes immediately. The picture view should play the configured transition effect from the picture currently on screen to the new one, then settle on the new picture. If loading fails, the old picture should stay usable. Without this, the transition settings do nothing in the screen saver.

Right now the view holds a transitionFrame_ image and paints it whenever it is non-null. It is fed from outside through setTransitionFrame. FileDisplay takes a snapshot before loading, builds the "to" frame with composedWith, and hands both to ScreenSaverTarget::runTransition. That method is a stub: it queues done() and nothing ever drives frames into the view. I don't want to add a frame driver in the target. Instead I want the view to own a TransitionEngine and act as a TransitionView, so the shared SlideshowTransitions code can prepare and run effects on it directly. The view repaints on frameChanged and updates on finished. showsTransition then reports whether the engine is running.

The tricky part is the gap between prepare and run. showPicture swaps picture_ in before the transition starts, so the new picture would flash for a moment. To stop that, setRepaintSuspended(true) captures composed() into heldFrame_, and paintEvent shows the held frame while suspended. paintEvent prefers the engine's frame, then the held frame, then normal painting. clear() has to stop the engine and drop the suspension. The target also needs an abandon path for failed loads so the view doesn't stay frozen, plus a fallback when the engine refuses to start, which calls done on a queue. Tests should pin down three things: a failed load releases the suspension, done fires exactly once whether the run finishes or never starts, and clear() during a transition paints the background.